TerminalWidgets is one flat struct that holds every widget pointer of the terminal screen: the top bar labels, the department and machine buttons, and the controls of each panel. The struct is hard to read, and any code that touches one widget has to take in the whole list. We want the widgets grouped by screen area: the top bar, the machine buttons, home, exit, the order board, entry, history, lot and so on. Each builder and caller should then reach only its own area. Behaviour, object names and geometry must stay exactly as they are, so the existing tests still pass with the new access paths.

Today the function that builds the background and top bar stores everything straight on the flat TerminalWidgets. It creates the Backdrop Picture1, the date labels LBLDATE1 and LBLDATE, and the shift label LBLDN. It creates the seven department buttons BTN_S with their IMG_S_ON overlays, and finally the transparent LBL double-click target. That label is raised above the date labels, and then every BTN_S is raised again so the label never takes a touch meant for BTN_S(1).

The struct is now being split into nested groups. The window code already reads w_.topBar.LBLDATE, w_.machines.BTN_HO, w_.home.LBLCONN, w_.entry.LBLWEIGHT and so on, and the tests read w.topBar.LBLDN and w.machines.BTN_S. This builder has to write into the same places. Picture1, the date labels, LBLDN and LBL belong to topBar. BTN_S and IMG_S_ON belong to machines, next to BTN_HO, since they are all machine and department selectors.

I am keeping the grouping as plain nested members. I could instead hand each builder only its own sub-struct. This function, though, fills both topBar and machines, and the raise ordering at the end ties the two groups together. Taking the whole TerminalWidgets keeps the signature stable and keeps the z-order logic in one place. Because the full struct is needed, the builder header probably no longer brings in the definition, so I include terminal/gui/TerminalWidgets.h directly in this source file.

Nothing about the widgets themselves changes. Object names, Twips rectangles, font sizes, colours, the hidden LBLDATE and the raise sequence all stay the same. Only the member path where each pointer is stored moves. The one real risk is a mismatch, such as BTN_S stored under machines but read under topBar. The compiler will catch that as long as there are no duplicate fields left over in the old flat layout. I need to make sure the old top-level members are really gone from the struct, not just shadowed.

Other code has to follow. The name-listing helper that walks every widget now takes a group argument in its ONE macro and passes w.machines.BTN_S and similar to many. TerminalWindow's ShowOnlyPanel, MarkInputField and the scale handlers switch to the grouped paths. The machine buttons builder include also moves to orders/gui, and DbConnector to database; those moves need a check that the build files list the new locations. Any other builder that writes panel widgets, such as the order board, entry, history or lot panels, will need the same treatment, and I still have to check each one.

For tests, the existing window tests are the right guard. On startup only SP1 is visible, all seventy BTN_HO are hidden, all seven BTN_S are visible, and LBLDATE shows today's date in display form. The shift and job-date tests read LBLDN, LBLDATE and LBLDATE1 through topBar. The name-listing test should confirm that every object name is still found exactly once with the expected kind, which would catch any widget dropped or duplicated during the regrouping.